LoadModel and LoadLight each repeat the same steps: read the file at a path into text, give up with null if reading fails, parse the text, free it, and return the result. Keep one shared version of this file-loading step so the two loaders cannot drift apart.

Right now LoadModel and LoadLight have the same body. Each calls ReadTextFile and returns nullptr on failure. Otherwise each passes path and text to its parser, LoadModelText or LoadLightText, frees the buffer, and returns what the parser gave back. The only differences are the parser and the result type. If the ownership of the buffer or the failure handling changes later, someone has to remember to fix both places. I'll put a small template in this shared header. It takes the path and a function pointer of the form T *(const char *, const char *), so T is deduced from the parser. Each loader then becomes one line. A template beats a void*-returning helper because the return type stays typed.

Because the template calls free inline in the header, the header needs cstdlib. I assume ReadTextFile is declared somewhere this header can see, probably through scene/scene.h; that still needs a look. Behaviour must stay the same in two ways. A file that cannot be read returns null without calling the parser. A file that reads but fails to parse returns the parser's null, and the buffer is still freed. Tests should cover a missing path, a malformed file and a good file, for both models and lights.